When the help window is closed with Escape and there is no window manager, no window ends up active, so shortcuts like Ctrl+N or Ctrl+S do nothing until the user clicks. Closing help should give the focus back to the window that opened it, as closing a dialog or message box already does.

CHelpWindow::Show sets the source, shows the window, raises it and activates it. It never records who was active beforehand, and nothing happens when it hides. The message box code already solves the same problem with OwnerWindow, GiveFocusBack and CFocusReturn. Those are local to that file, so I move them into a shared FocusReturn header. OwnerWindow becomes a static of CFocusReturn, and the message box code calls it that way. A scoped CFocusReturn doesn't fit here, because the help window lives on and is shown again and again. So in Show I store QApplication::activeWindow() in a QPointer member, m_pOpener. I store it only when the active window is non-null and isn't the help window itself, so re-showing a topic from help keeps the real opener. The QPointer covers the opener being deleted.

I override hideEvent and call GiveFocusBack only for non-spontaneous hides. That way a minimise by the system doesn't trigger it. GiveFocusBack already leaves the focus alone when another window is active. The test adds a "help" row that triggers ID_HELP_CONTENTS, waits for help to become active, presses Escape and checks that help is hidden and the main window gets the focus back. Cleanup deletes the help instance so rows don't leak state.